When an outgoing tunnel opens against a server whose certificate checks out, nothing notes which trusted authority vouched for it. That should be recorded with the host and time, so users can later see which authorities are actually relied on for which hosts.

Today ConnectSession fills ConnectResult only for failures. When the certificate does not verify and the server is not a public one, KeepPresented stores the presented certificate and its signer. A verified connection leaves nothing behind about what it was checked against, so the opener cannot record a sighting. I'll add a verifiedAuthority field to ConnectResult. When verified is true, I'll fill it from the last entry of SSL_get0_verified_chain, since that entry is the trust anchor. I prefer this to reading the peer's own chain, because the peer may not send its root; the verified chain is what OpenSSL actually matched. If the chain is missing or empty, the field stays empty, and callers treat empty as "nothing to record".

The value then has to reach the opener. The worker copies it into OpenerNotice, and TunnelOpener::Take records it in TrustSightings with the host and current UTC time. The nickname is left blank there. A test should cover three cases: a verified connection returns the anchor's PEM rather than the leaf's, a failed connection leaves the field empty, and a chain-less result does not crash.